Text drawn at a quarter-turn angle (90, 180 or 270 degrees, or within 0.01 of one) is positioned with slightly inexact cosine and sine values. The turned glyph bitmap itself uses exact quarter turns, so placement can disagree with the bitmap. Placement should use the same exact values.

In VPort::DrawTextRun I compute c and s for fTextAngle straight from std::cos and std::sin of the angle in radians. TransformPixelMap, which builds the turned bitmap, works differently. It normalizes the angle and snaps anything within 0.01 of 90, 180 or 270 to an exact quarter turn with exact 0, 1 and -1 factors. So at 90 degrees the run is placed with a cosine of about 6e-17 instead of 0. At 90.005 degrees the bitmap is an exact quarter turn, but the pen-point offset uses the unsnapped angle. Rounding can then put the bitmap a pixel off.

Instead of copying the snapping logic into the text path, I want one helper that both places call, declared next to the pixel-map declarations. It normalizes, checks QuarterTurns, and otherwise falls back to cos and sin. TransformPixelMap's inline ternaries collapse into a call to it. Its results for quarter turns and for other angles should stay the same.

A test should pin down exact factors at 90, 180, 270 and at near angles such as 89.995 and 270.005. It should also cover unnormalized angles such as -90 or 450 and check that an ordinary angle like 30 still matches std::cos and std::sin.